The labour allocation report of a budget does not read the way the allocation grid does. Unfilled units do not appear, so the operator cannot see which posts are still open. There is no per-professional summary of what each person is owed per payable. The printout does not say which sequences were asked for, when it was issued or by whom. When no budget is given, it reports "nothing found" instead of saying no budget was entered. We want the preview, print and CSV to show all of this consistently, so the report can be handed out and checked against the grid.

Today a report run carries its parameters, the layout JSON and the data packet, and nothing else. `BuildReportDocument` and `ReportCsv` turn that into header, parameter lines, group captions, detail rows and totals. The existing tests in this file cover CSV quoting, formula guarding and hour formatting. Nothing yet describes a report whose rows are the filled units of an item. In that kind of report, the units left empty matter as much as the ones that are filled. I still need to check how much of this the layout reader already understands. Free-unit lines, a "filled" count, a range description, a blank-parameter message and a keyed summary are probably all new.

I want these features to live in the layout, not in a special-cased staffing report. An item group names the field holding its quantity and the label for its filled count. The detail names the field that marks a real professional and the text for an empty unit. A column can map stored codes to readable words, such as FOLHAPAGA to "EM FOLHA", with a fallback. The range names its from/to/all parameters and a padding width. The summary names its grouping keys and columns. Declaring it this way lets the same document feed preview and CSV, so they cannot disagree.

The unit count has to match the grid, the save and the payable generation, and those truncate. A quantity of 2.9 is two units, and the caption shows 2. When more professionals are allocated than there are units, for example after the quantity was lowered, every one of them is still listed. The caption then reads "2 de 1" and no free line is added. The range text needs every shape covered. A single value gives "01". Both values give "01 a 03". Only a start gives "a partir de". Only an end gives "até". Neither, or the all-flag set to "S", gives "todas", and then the report total falls back to "Total do orçamento" instead of the range-named total. A budget parameter that is empty and one that is null must both produce the missing-budget text and "(não informado)". The ordinary empty text stays for a budget that simply has no rows.

The summary groups by professional, payment type and entry. That way João gets one line per payable, with 200,00 for his two 0000000005 units and 30,00 for 0000000007, and the summary total equals the report total of 430,00.

For the issue line, I won't have the document builder read the clock. Instead, `TReportRun` gets an optional `made_at` and a `made_by`. `TReportDesignerDialog::Execute` fills them from the local time and `Operador()`. Building stays deterministic, and a run without them prints no issue line at all. The format I want is "Emitido em 10/12/2026 14:05 por demo", to the minute.

The demo data also needs a budget long enough to run over two pages. I'll put a two-day congress at 0000000025 and move the cocktail party to 0000000027. The budget search list and the availability and overlap tests then have to follow the new number. The tests here should pin down the exact dump of the first sequence, the second sequence's free line, the CSV's one row per free unit, the summary block in both outputs, each range case with its total, the issue line with and without a time, and both blank-budget forms.